When a redirector link is unwrapped and the target has no '?', the detection log ends up naming an empty or wrong URL instead of the target. The log should name the target in both cases, and the unwrapping function's documentation should state what each cursor holds afterwards so callers stop guessing.

The header comment on UnwrapRedirect only says "the cursors moved", and the caller in ResolveEntryPath relies on a guess. After a successful unwrap it copies into `url` from `cursors.source` whenever that differs from `url`. That works when the target carries a '?', because `source` then points at the written target, after any added "http://". Without a '?', though, `source` is left at the source's NUL, so the copy probably writes an empty string, and the log loses the target. In that case `targetStart` records where writing began, so the caller should copy from `targetStart` when it is non-null and from `source` otherwise. I keep the unwrapping behaviour as it is, because the '?' branch needs `source` to continue into the target for the caller's further reading.

The main job here is to write the contract down precisely. A return of 0 means no recognised redirector, or a target that is empty or does not fit in `outputCapacity` with its NUL, and in that case nothing is touched. The comment must also spell out the "http://" prefix, the two cursor outcomes, and how `consumed` grows. DecodeTargetEscapes needs its own spelling-out too: it decodes the listed escapes everywhere, but decodes ':' only before the target's own query. Tests should check three things: a query-less target leaves `url` holding the whole target, a target with a query leaves `url` holding it without the added "http://", and a too-long target leaves everything unchanged.